When a batch meets a file that is named like a picture but is not one, the reason it gives for skipping is a generic "cannot be read" message. It should plainly say "not a picture". Separately, when thumbnails are written into the source tree, running with overwrite must still never replace an original photograph there. It may only replace files Quillet did not make.

Today the skip reason for a non-picture such as notes.jpg is only checked for containing "cannot be read", which reads like an I/O fault rather than a file that simply is not an image. I want the reason to be exactly "not a picture". Any detail from the decoding library should stay out of the text. I plan to carry it in a separate `code` on the outcome, next to `kept`, so a report can still show it when needed. The RunBatch test for thumbnails and non-pictures should then compare the reason for equality, not search for a substring. The progress events stay as they are, including "skipped notes.jpg".

The other gap is overwrite. NoThumbnailReplacesAnOriginalOfTheSourceTree already checks that sub/n01.jpg keeps its original bytes. It only does so with overwrite off, and overwrite is meant to lift the "not made by Quillet" rule. I need to make sure that lifting never reaches a source original. The test should set `s.Overwrite = 1` and run again over sub/n01.jpg and n01.jpg. It should then check that sub/n01.jpg still equals `original`. The run's return value doesn't matter here; only the untouched bytes do.